On a machine with no printer installed, the print dialog opens with nothing to choose, and the user is not told why. The user should get a warning, "UWAGA: brak zainstalowanych drukarek", shown once per run and not every time the dialog opens. Choosing still has to work, so the user can write a PDF file. A PDF file must not be remembered as a chosen printer.

Today PrinterChoice::Choose goes straight to SelectPrinter and the dialog, whatever InstalledPrinters() returns. An empty printer list therefore leaves the user with a silent dialog where only the PDF file can be chosen. I will not refuse to open the dialog when the list is empty, because the PDF output still makes the dialog useful. Instead, Choose checks the list first and passes the text to the message callback the class already holds, mMessage, which may be unset. A member flag makes sure the warning is shown only once for each PrinterChoice. Putting the check in Choose means ChoosePrinter and ChoosePrinterIn both get it. The text comes from a free function, declared in the header next to the other message texts, so tests can compare against it.

The test uses a fake system with no installed printers and no default printer. Its dialog answers with an empty printer name and a PDF output file. The test should pin down several things. Both calls to ChoosePrinter return true. The message is shown exactly once, with the exact Polish text. Both dialogs still open. The name passed back stays empty, since a PDF file is not a printer to keep. I should check that the existing code keeps the name empty when the printer field is empty; that is probably already the case.